The equalizer dialog's Set Flat button should sit in the bottom button row, at its left end, together with the dialog's other own actions such as Preview and apart from OK and Cancel. The envelope dialog needs the same treatment, so both curve dialogs look and behave like the other effect dialogs.

Today the LKVEqualizerDlg constructor only adds the LKVCurvePanel to Body() and connects its curveChanged signal. The panel's Set Flat button therefore stays wherever the panel lays it out, away from the row that ends in OK and Cancel. The base dialog is getting a separate actions layout at the left of that row, plus a way to put an existing button into it, optionally at its left end. So here I take the panel's button through SetFlatButton() and place it first. I include QPushButton because the code now handles that type directly. I place the existing button rather than create one with AddButton, because the panel already owns the button and its wiring to flatten the curve. A second button would duplicate that. The panel's own layout probably still reserves room for the button and needs a look.

Placing it first matters if a Preview button was already added earlier in construction, which is probably the case. The base helper also turns off auto-default, so pressing Enter still means OK and does not flatten the curve. The envelope dialog gets the identical call. A test should check three things. Set Flat appears at the left of the action row, ahead of Preview. Enter accepts the dialog. Clicking Set Flat still flattens the curve, and through curveChanged it still triggers CmRestartIfPlaying.